When two sessions each hold a row lock the other one needs, both sit in the lock wait loop until someone interrupts them. A real database detects this and fails one of the statements with ORA-00060 "deadlock detected while waiting for resource". The engine should do the same. Instance files created by older versions must keep opening and must get the same behaviour.

Today WaitForLock raises ORA-00054 under nowait. Otherwise it sleeps in short steps and checks for interruption (ORA-01013), then calls CleanupDeadHolders. Nothing records which session a waiter is blocked on, so a wait-for cycle can never be seen and two sessions just spin. I'm adding a nullable waiting_for column to sim$sessions in the bootstrap schema. Because the catalog is shared between sessions in the same file, each waiter can publish the sid it is blocked on. It can then walk that chain, reading env.lockHolder for the first hop, and see whether the chain comes back to itself. The walk is capped at 64 steps and stops on a NULL or zero holder, so a broken chain cannot loop forever. Only the session that closes the cycle gets ORA-00060, and before raising it clears its own waiting_for through a noexcept StopWaiting.

Existing files lack the column, so I'm also recording schema_version 2 in sim$meta. In Instance::Open, any file below version 2 gets the column added if pragma_table_info doesn't already list it, and the version is then bumped. Other paths where a waiter gets the lock or aborts probably also need to call StopWaiting; I still need to check them. A test should open two sessions, lock rows crosswise, and expect exactly one ORA-00060 while the other session proceeds. A second test should open a version-1 file and confirm it gets upgraded.